The test helper that decodes a BMP or TGA in memory, the fuzz harness and the read benchmark each carry their own copy of the same branch. On TGA it reads the TGA header and builds the TGA image source. Otherwise it reads the BMP header and builds the BMP image source, passing the alpha flag. Any change to how a header becomes an image source has to be copied into every caller, and the copies can drift apart. All of them should go through a single shared way to open an image source. Several test and benchmark lines are also wider than the rest of the code and should be rewrapped to match.

Today Decode in the test helpers declares a local ok. On the TGA path it fills an STgaHeader through ReadTgaHeader and then calls TgaImageSource. On the BMP path it fills an SBmpHeader through ReadBmpHeader and calls BmpImageSource with alpha. It returns the empty SDecoded if either step fails, with out.error set by whichever step failed. ReadFuzzSource in the fuzz header has the same branch. ReadOurs in the benchmark has it too, but it ignores the return values and calls the source builder even when the header read failed. That last point is the kind of drift duplicated glue invites.

I plan to use one entry point, ReadImageSource(stream, tga, alpha, palette, source, error), and have all three callers use it. The header structs stay internal to that function, since no caller looks at them afterwards; each one only wants the SImageSource and the palette. I could leave the branch in place and only fix the benchmark, or add a test-only helper. But the fuzz harness and the benchmark should run the exact path the real loaders run, so a shared function next to ReadBmpHeader and TgaImageSource is the better home. Whether the production slots should also call it still needs a look. The function must keep the short-circuit, so the source is never built from a header that failed to read, and it must leave error as the failing step set it. Tests checking specific error codes then still pass.

The callers keep their own error handling. Decode still returns out untouched on failure. ReadFuzzSource still zeroes its error first and returns the bool. ReadOurs still discards the result, as before. The TGA path has no use for alpha, so it stays unused there, just as it was.

Alongside this I rewrap the long signatures: BmpFile, CoreBmpFile, Decode, and the chained U32 calls in BmpFile. I also rewrap similar lines in the benchmark, fuzz and decoder files. None of this changes behaviour. The existing decode tests should already pin it down. A useful extra test is a truncated or bad-magic file through Decode for both formats, confirming the returned error code matches the header reader's code and that source stays default.